The Help, About and Preferences windows can't be dismissed with the Escape key. Users expect a plain Escape press to close these windows just as the close box does. For Preferences, that includes saving the settings on the way out, the same as a close-box close.

Today frmHelp only handles closeEvent. Keys reach the base QWidget handling, which does nothing on Escape for a plain top-level widget, so the window stays open. The simplest fix is to override keyPressEvent. I check for Qt::Key_Escape with exactly Qt::NoModifier and call close(), so everything in closeEvent still runs. Anything else goes on to QWidget::keyPressEvent. I call close() rather than hide() or deleteLater() because close() is the same path the close box takes. That keeps one path for cleanup, and in Preferences it also keeps the saving and the unloaded() signal. Escape with modifiers is not treated as a close request.

The same override goes into frmAbout and frmPreferences, with the declaration and a QKeyEvent forward declaration in each header. The Preferences header comment should mention Escape. Tests should send Escape to a child that has focus, such as the scroll bar in Help or a text box in Preferences. That checks the key propagates up to the window. The tests should then check the window gets destroyed. For Preferences, they should check unloaded() fires once and that a second close() saves nothing more.